When the cache folder already exists, the cache write uses it as it finds it. If it is open to the group or others, it stays that way. A link there is followed. A file or FIFO at that name blocks every write for good. The folder should always end up as this user's own, with no group or other access. Whatever else held the name should be set aside for a look rather than deleted.

Today `write_cache_file_atomically` calls `create_private_directories`. That makes missing folders with mode 0700 but returns success whenever the path is already a directory, so permissions, owner and links are never checked. A file there gives EEXIST on every attempt. I want a call that first looks with `lstat`, so a link counts as a link and is never followed. A missing name goes to `create_private_directories`, and other `lstat` errors are returned, for example ENOTDIR when a folder above is a file. A folder of `geteuid()`'s with no 077 bits is left alone.

For an own folder that is too open, I open it with O_NOFOLLOW|O_DIRECTORY and `fstat` the descriptor. Then I check the owner again and `fchmod` to `st_mode & 0700`. Narrowing what I actually looked at is better than a path `chmod`. Keeping only the owner bits means 0555 becomes 0500 and 01777 becomes 0700. I mend such a folder rather than recreate it, so its contents survive. A link, a file, a FIFO, or a folder whose owner differs at either check goes through `keep_aside`, which probably comes from the atomic file header I now include, and a fresh 0700 folder is made in its place. The test should cover each of these kinds of entry: the resulting mode, the owner, that what a link points to is untouched, that the contents of a mended folder are kept, and that exactly one "credentials.unreadable-" entry is kept aside. Another user's folder can only be planted when running as root.